The serial link's interface mixes naming styles: some functions use PascalCase, and there are legacy member names like P_first, P_Command and Outcome::Timeout. The link also exposes a shared, mutable request that callers fill in before running an exchange. We want consistent camelCase names, and we want each exchange to take its own line so callers stop sharing state. Tests must keep passing under the new names.

Today the Link owns a public CommandRequest request. A Transaction copies link.request.line when it is constructed, so whatever a caller last left in that field is what gets sent. The link-reaction refusal test leans on this. It seeds request.line with "@ORG ,\r\n" and then checks that the line is empty afterwards. That assertion only makes sense while the link clears a shared buffer. Once Transaction receives the line as a constructor argument and request leaves Link, the seeding has no meaning, and the test probably won't compile. So both lines go, and the test checks only what is visible: the message boxes, the enabled window and toolbar, and the hidden bar.

The rest is renaming. The free function ErrorLineOf becomes errorLineOf, so the ErrorLineRules table test calls the new name and its cases stay the same. HasReplyWord, WriteBreakNow, Outcome::Timeout and the CommandRequest members are renamed elsewhere. I'd keep the test's expectations unchanged so they pin down that the behaviour didn't move.